Commands that act on a connector accept only its server id. People know a connector by its "<cluster>/<namespace>" name, though, and should be able to type that instead. A text without a slash should still be taken as the id without any request. A name that matches nothing should give a clear usage error.

This file already turns typed names into server ids for teams and members. A member is found by walking the pages of the list with user_matches_name, and an id that is no string clears the optional. For connectors I want the same kind of lookup, but simpler. A connector id never holds a "/", and a name always does, so that character decides the branch. With no "/", the text goes through path_segment_arg("CONNECTOR", ...) unchanged and costs no request. With one, api_find_in_pages searches "/api/v1/connectors" by the "name" field over every page. The first exact match decides, so I don't count duplicates the way resolve_member does. If nothing matches, or the match's "id" is no string, the result is usage_error("no connector {name}"). A found id still goes through path_segment_from_server, like the others. I'm also tidying the member loop's optional assignment, without changing what it does. The header comment and declaration need updating.

Tests should cover four cases. A bare id makes no request. A name found on a later page resolves. A missing name gives the exact "no connector" error. A non-string id gives that same error.